The password editor checks the old password and then saves the new one to the client password file. If something other than an ordinary file sits at that path, the save goes wrong. A link there sends the new password into whatever file it points at, which may even be one that does not exist yet. A named pipe or a huge file is treated as if it were the password file. The save should instead refuse, with a message naming the path and the reason, and should leave the other file untouched.

Today WriteClientPassword puts the password into a TStringList and calls SaveToFile with mode 0600. SaveToFile passes the mapped path to SaveWhole, which always runs it through FollowLinks before writing. A link at the password path is therefore resolved, and the temporary file and rename land on the link's target. That target can be an existing file whose first line happens to be "old". The old-password check probably reads through the same link, so the check passes and the other file is overwritten. The target can also be a file that is not there yet. A fifo or an oversized file gets no particular message either.

I want two layers of protection. The first is in the editor, before anything is written. A check uses lstat on the mapped kClientPasswordFile path. If the path is not a regular file, it reports "<path> is not a regular file: the password is not changed.". If the file is larger than kClientPasswordFileMaxBytes, it reports "<path> is too large for a password file: the password is not changed.". A missing file gives no refusal, because creating it is the normal first save. The second layer is in the writer itself. It should not depend on every caller doing the check, so SaveToFile gets a link policy that SaveWhole honours. When links are not to be followed, SaveWhole uses lstat on the requested path and fails on anything that is not a regular file, and it writes to the path as given instead of the resolved one. Everything else still follows links by default, so saved files and reports keep their current behaviour.

I considered changing FollowLinks itself or dropping link-following globally. Both would break the deliberate "through any link" saves elsewhere, such as the PDF output. An opt-in refusal for the password file alone is narrower.

The test needs several cases, each starting from a clean state:
- a symlink to a file whose first line is the old password;
- a symlink to a file that does not exist;
- a fifo made with mkfifo;
- a file holding "old" followed by kClientPasswordFileMaxBytes of padding.

For each case, the test types "old" and "new", clicks save and closes the editor. It should then check that exactly one box appears with the expected text and that Label3 (the success label) stays hidden. It should also check that the link's target reads back byte for byte as before, and stays absent where it was absent. Wherever a symlink is present, calling WriteClientPassword directly must throw EInOutError and leave the link in place. That covers the writer on its own, regardless of the editor's check. The test needs std::function, filesystem, the exceptions header and the paths header for MapPath and DriveCRoot.